When the output path names the file already open as standard output (for example /dev/stdout while the shell redirects with ">>"), the tool treats it as an ordinary regular file. It writes a temporary and renames it over the target. The redirected file is replaced rather than appended to, and the shell is left holding the old file. Writing there should go through standard output so appends work. A replaced file should also keep its owner where possible, not just its mode.

Today openout stats the path, sends directories to an error and devices or FIFOs to inplace, and treats every other regular file as something to replace. It follows links to find the target, makes a temporary in the target's folder and later renames it over the target. /dev/stdout resolves to the very regular file the shell opened, so we rename a fresh file over it. The shell's descriptor, opened with O_APPEND, still points at the old inode. The earlier content is lost from the name instead of being extended. The existing check for a deleted file behind /dev/stdout handles only the case where no name remains.

The fix is to compare the stat of the path with fstat of descriptor 1 by device and inode, and on a match set o.f to stdout and return. The bytes then go through the inherited descriptor, so ">>" appends and nothing is renamed. I do this before follow() and before the temporary is made, so nothing is left behind. Matching by inode rather than by the string "/dev/stdout" also covers /proc/self/fd/1 and the plain filename itself. The header comment on outfile should list this case with devices and FIFOs. Separately, a replaced file currently gets the caller's ownership. I'll fchown the temporary's descriptor to the old file's uid and gid before fchmod, and ignore the result: it fails unless we are root, and then the caller's ownership stands.

A test should put old bytes in a file, dup2 an O_APPEND descriptor onto 1, and dump to /dev/stdout. The file should then hold the old bytes followed by exactly the dump, and no temporary should be left in the folder.